When the sound output cannot be opened (for example, with SDL told to use an audio driver that does not exist), speaking fails and the program blames MBROLA. The message "o MBROLA falhou durante a fala" appears, often with empty parentheses, and the speech-failure exit code is returned instead of the no-sound code. A failed write to the output file gets the same wrong blame. The program should blame MBROLA only when MBROLA itself reports an error. Otherwise it should point at the sound device or the output file and exit with the matching code, so that users and scripts can tell what actually went wrong.

Right now `Speak` treats any false return from `platform::SpeakText` as an MBROLA failure. It prints the text from `OrviaEngineError()` in parentheses and sets `kSpeechFailed`. The wave-file check and the device check both run only while the code is still `kOk`, so they never get a say once speaking has failed. But `SpeakText` probably also returns false when the audio sink cannot be opened or written, and in that case MBROLA has nothing to report. The user then gets a misleading MBROLA message with an empty error string, and the wrong exit code.

I'll take the engine's own error text as the evidence. I capture `spoken` and `engineError` right after `SpeakText`, before waiting out `IsSpeaking` and calling `End()`. If speaking failed and MBROLA left a non-empty error, it stays a speech failure. Otherwise the failure belongs to wherever the sound was going. With a wave file, success needs both `spoken` and a file at least `kWaveHeaderSize` long; anything else is `kNoOutput` with the existing file message. With a device, I keep the existing signals, `waveout::LastOpenError()` or new messages counted through `errorsSaid`, and return `kNoSound` unless speaking succeeded and neither signal fired. One edge case is speaking failing while the device layer stayed silent. There I add a generic "o som não pôde ser tocado." so the user never gets a bare exit code with no message.

I considered adding an explicit device-error flag to `SpeakText`, but the engine-error string already separates the two cases without widening that interface. A CLI test should pin down the case of an unusable SDL driver name. It should expect exit code 8, probably `kNoSound`, and a message mentioning "dispositivo de som". The existing disk-to-/dev/full case should keep passing.